The screen identifiers are a plain enum whose values are global names with a Screen prefix and explicit integers. They convert silently to int, crowd the global namespace, and look unlike the other enums the project already scopes, such as StoryStage. I want screens to be a strongly typed, scoped enumeration, written Screen::InGame, Screen::Story and so on, so that a screen can't be mixed up with an integer by accident. The code and tests that compare or assign screens, this core test file included, should use the new spelling and keep their behaviour.

Right now Screen is declared as `enum Screen : int` with values ScreenInGame = 0 up to ScreenAbout = 7. Every use is the bare prefixed name, for example `ui.currentScreen == ScreenWordInfo` in drawScreens, the switch in handleEscapeKey, and test assertions like `EXPECT_EQ(ui.currentScreen, ScreenStory)`. Elsewhere the project writes StoryStage::Step1, so screens are the odd one out. They also convert implicitly to int. I'll make Screen an `enum class` holding the same eight names without the prefix.

There are other ways to do this. I could put the old enum inside a namespace, or keep it unscoped and only drop the prefix. An enum class is the better choice because it scopes the names and also blocks implicit integer conversion, which is the whole goal. The old integer values were explicit. In the new list I keep the declaration order InGame, Language, Options, Statistics, Story, MainMenu, WordInfo, About, so any remaining casts still get the same numbers. I still need to check whether anything stores or serialises a screen as an int. Any such place will now fail to compile, and it needs an explicit cast. The `switch (ui.currentScreen)` in handleEscapeKey keeps working with a default branch, and only its case labels change.

Every reference has to move: the screen drawing and escape handling, the core tests covering hints, level switching, story thresholds and word entry, and the ImGui screen tests. In this test file the hint test and the level-switching test now assert Screen::WordInfo, Screen::InGame and Screen::Story, and they set `ui.currentScreen = Screen::InGame` where they used to assign the old name. The assertions keep their meaning: a hint opens WordInfo, reaching the second level tells the Story once, and a finished level leaves the screen unchanged. The compiler catches any name I miss.